Every incoming call today costs the disk two forced writes. The journal entry is synced at once, and when the last waiting call is stored the file is emptied again, which is a metadata write. On a busy line this is a steady stream of disk flushes for calls that land in the database straight away. Calls that are at risk should still be on the disk before any trouble is shown, and no journal line may be lost or garbled across a crash. Calls that are stored normally should cost next to nothing.

Right now CallJournal::add appends the CALL line and runs fdatasync on it every time. markStored empties the file whenever m_pending becomes empty, so each ordinary call pays for one data sync plus one truncate. The journal is only there to survive a database outage or the end of the program. A call whose row commits right away already has a durable record in the database, so syncing first is wasted. The write and flush alone already let the line outlive a killed process. Only a power loss needs the sync, and that only matters while the call is at risk.

I'll drop the sync flag from append and track an m_unsynced flag instead, with a public sync() that runs fdatasync only when something appended is still unsynced. HandleCallerID already knows when a call is at risk: the earlier calls failed to store, q2 is not active, or storeCallRow fails and a box is about to be thrown. It can call sync at those points, and if the sync fails it marks the call as not journalled. Emptying the file moves behind a size threshold, kEmptyAtBytes, so the truncate happens rarely and not after every call. Because of that, a file can now end in a line that a crash cut short, and the next run appends after it. load has to note this in m_cutLine, and append must start with a newline so the new line isn't glued onto the fragment.

The tests change with this. The journal no longer returns to zero CALL lines, so they should check that the DONE count matches the CALL count, and count waiting calls as calls minus done. A further test should pin the cut-line case: a journal whose last line has no newline, followed by a new call that must load correctly.